The marquee label's title sits under the pendulum's sweep, so it repaints on every animation frame. Each repaint lays the text out from scratch, which is wasted work while neither the text nor the font has changed. The title should look and scroll exactly as it does now, but without that repeated per-frame text layout.

Today MarqueeLabel::paintEvent works out a baseline from QFontMetricsF and then calls painter.drawText with text_ at -offset_. That call shapes the whole string again on every paint. The pendulum repaints the area under its sweep many times a second, so the label keeps re-shaping a title that hardly ever changes. I want to shape it once and then reuse the result. ShapedTextLine is already being used for segment titles, so I'll give the label a ShapedTextLine shaped_ member in its header and include platform/ui/ShapedTextLine.h there.

In paintEvent I call shaped_.set(text_, font()) and then shaped_.draw(painter, QPointF(-offset_, baseline)). I'm assuming set skips the re-shape when the text and font match what it last shaped. That still needs checking, because otherwise this saves nothing. The segmented control does that comparison in its own code, which is a hint it may not. The baseline maths, the scrolling offset and the fade edges all stay as they are. A test should check that the drawn output is unchanged, and that changing the text or the font produces a freshly shaped line.